Nothing in the race's tests checks how the engine sound behaves while the car speeds up and slows down. The engine should get louder and higher with each step of speed forward, and quieter and lower with each step in reverse, on the same looping voice, without the loop restarting. This needs a test that actually plays the sound through the library. It must run on machines without a sound card and without the leak checker failing it. Otherwise a regression in volume, pitch or loop continuity would go unnoticed.

The existing race tests drive the car through `tap` and check `speed`, `lastSpeed` and the edges, but none of them looks at what `race.engine` does. The way the engine's voice is retuned as speed changes is therefore unpinned. To check it I need a real playing voice: `voice_check`, `voice_get_volume` and `voice_get_frequency` only report something when the library has a working digital driver. On a test machine without a sound device, the game frame probably comes up without one. Mocking those library calls is the other option the code suggests, but then the test would stop exercising how the library actually stores volume and frequency.

So I'll add a fixture derived from `raceTest` that gives the frame a device that plays into nothing. Before `raceTest::SetUp` brings the frame up, it writes `pcm.!default { type null }` into an `.asoundrc` in a scratch folder and points `HOME` there. `TearDown` restores the saved `HOME`. This works because each test runs in its own process, so this frame starts fresh with that configuration. One side effect: with a device present, the library's ALSA driver keeps a few bytes from `install_sound` until exit. That memory isn't the game's, so I'll bracket the setup with `__lsan_disable`/`__lsan_enable`. I'll declare them as weak symbols and call them only when they exist, so builds without the leak checker still link.

The test writes a sound and loads it as the engine. It plays the sound in a loop at volume 120 and frequency 1000, and finds the one voice playing. It sets `carX` to 150, probably to stay clear of the edges, which stop the car. Then it steps through speeds 1, 2, 1, 0, -1, -2. At each step it expects a volume of 120 plus 20 per step and a frequency scale of 1000 plus 100 per step. The library reports frequency as the sample's rate scaled by that value in whole hertz, so the expectation is 8000 × scale / 1000. The 8000 assumes the rate `writeSound` uses, which needs confirming. Reverse speeds matter because they push volume and pitch below the base. The step back to 0 should land exactly on the starting values.

Each step must also confirm the engine is still on the same voice index. A `stop` followed by a fresh `play` would likely show up as a different voice, or as a moment with none playing, and that would mean the loop was restarted. I'll destroy the engine sample at the end so the voice is freed before the frame goes down. `<cstdlib>` is needed for `getenv` and `setenv`.